The run helpers return std::expected values to report failure: resolving the data directory and namespace, reading the working directory, opening the database, finding or starting a daemon, reading and preparing the plan, and printing to standard output. Nothing stops a caller from calling one of these and dropping the result, which silently throws the error away. A failed write to stdout or a refused namespace could then go unnoticed. The compiler should warn whenever such a result is ignored, so every failure is either handled or consciously discarded. The CLI argument parsers have the same gap.

Right now every fallible declaration in this header is a plain function returning std::expected: data_dir, session_namespace, request_namespace, working_dir, open_database, daemon_for, read_plan, prepare_here, print and print_json. The only way to learn of an error is to inspect that value. A statement like `print(out, text);` compiles without complaint and discards "cannot write output: …". prepare_here is the worst case because it returns std::expected<void, …>, so a caller has no value it needs and is the most likely to forget the result. request_namespace's comment promises that a bad LORIMET_NAMESPACE is refused so a write never lands in the default namespace. That promise only holds if the caller looks at the refusal.

I could rely on std::expected being marked nodiscard by the standard library, but that depends on the implementation and isn't guaranteed. Putting [[nodiscard]] on each declaration states the contract where the functions are declared. I'll only mark the functions that return std::expected. locate_plan and io_err return plain values that can't hide a failure, so I'll leave them alone. For long signatures I'll put the attribute on its own line so the existing continuation alignment stays put. Short ones get it inline.

The same gap exists in the CLI argument types. The from_matches and from_json statics on GlobalArgs, ScriptGlobalArgs, PersistArgs, TaskAction, PlanAction, AutopilotAction and Command all return std::expected and should get the same attribute so the treatment is consistent. After that I need to rebuild with warnings on and look at every call site. Any place that discards a result is either a real bug to fix or an intentional ignore that should be written explicitly, for example with a void cast. If the build runs with warnings as errors, those call sites have to be fixed together with the attribute change.

There's no runtime behaviour to test here. The useful checks are that the whole build still compiles cleanly with the warnings enabled, and that each flagged call site now propagates its error. The stdout path matters most: a print failure should reach the caller and come out as io_err's message rather than vanishing.